Batch JSON output writes extended-precision numbers through the C library's long double formatting. That path is heavy and its behaviour may not be the same on every platform. The numbers should come out with the same 17 significant digits and keep their full extended range, so a far tail below 1e-308 still prints as a number, without relying on that library path.

Number(long double) currently calls std::to_chars with chars_format::general and precision 17 into a 64-byte buffer. The neighbouring double overload's comment already says it gives "the same digits as the extended call gives for it, without the C library's extended formatting behind that one". So the wish to avoid the library's long double formatting is already stated in the code, and the extended overload is the last place still using it. I'll move the formatting into a small routine in its own cli header, FormatExtended17, that writes into a caller buffer and returns the end pointer. Number then just appends buffer to that pointer. I'm planning a 32-byte buffer, so the routine must guarantee it fits the worst case of sign, 17 digits, point, exponent sign and a four-digit extended exponent.

The comment's promise has to hold. Values below the double minimum, and extended subnormals, must still print as numbers and not as zero. Negative values need handling too. Whatever to_chars did for zero, infinity or NaN should be checked against the new routine and matched. Tests should compare its output with the old to_chars general/17 result across normal, tiny, huge and boundary values. They should also check that the double overload and the extended one still agree on double-representable inputs.